The match editor is one long-lived dialog, but it keeps working on whatever tournament it was last given. After the user opens another file, the editor can still point at the old document. Import (auto-read) never picks a tournament at all, so it may add matches to a document that has been replaced. Every way into the editor (new match, import, edit) should act on the tournament open at that moment. Editing a match that does not belong to the open tournament should never silently switch the editor back to the old document. Tests still need a way to pin a tournament.

Right now the editor lives behind a function-local static in the entry-point namespace, EditorForm(), and is never rebuilt. Its tournament is whatever SetTournament last stored in FTournament. PrepareEdit takes it from Match->Owner()->Tournament(). NewMatchWithEditor takes it from its caller's reference. PrepareNew and PrepareImport take nothing and just reuse the stored pointer. So ShowModalAutoRead after a file switch works on the previous document. That pointer may already be freed, and if it is still alive, new matches land in the wrong file. Editing a match of a replaced tournament is just as bad: it quietly points the editor back at the stale document.

The cause is that the tournament is something the dialog remembers, when it should be looked up on each showing. I am splitting it into two parts. SetTournament becomes a fixed override, FFixedTournament, for tests and benchmarks; passing null hands control back to the open document. A new private TakeTournament runs at the start of PrepareEdit, PrepareNew and PrepareImport. It uses the fixed tournament if there is one, otherwise FrameTournament(), the one the views show, and throws EKVTInternalError if neither exists. If the tournament changed, it drops FCompiled. It must not touch FNewItems. The earlier document may already be gone, so freeing items tied to it there is unsafe, and whatever a showing builds should already be cleaned up when that showing ends. I still need to check that Finalize really frees FNewItems before I drop the call.

I considered keeping the old way, where the caller passes the tournament to each entry point. But the import path and UiServices().EditMatch each have their own callers, and any one of them could pass a stale document. Reading the open tournament inside the dialog is the only approach that covers every path at once. For PrepareEdit, I now require the match to be in Tournament().Matches(), and an internal error follows if it is not, rather than adopting the match's owner. A match from a replaced document should be turned into a new match of the open one before it gets here, probably in the service layer. I should confirm that this is the case, so the new check cannot fire in normal use.

The singleton moves to TLazySingleton, so the entry points call TfrmEditMatch::Instance() and the form is freed with the application instead of leaking a raw static. NewMatchWithEditor loses its tournament parameter, so its callers need updating. The header comments must say that each showing uses the open tournament and that an edited match has to belong to it. While I am in the constructor, I am also adding NameComponents and SetTabOrder. I am replacing the bare 3 passed to TranslateKey with tfMessage. And ClearAll now shows or hides the player-stat tabs from Grids->PlayerStatsVisible().

There are edge cases. If no tournament is open and none is fixed, TakeTournament throws rather than dereferencing null. If the current tournament equals FTournament, nothing is reset, so repeated showings on one document keep their compiled state as before. A test that fixes a tournament keeps it across file switches until it passes null.

The test should open one file, start a new match and record which tournament the editor used, then open a second file. After that, import, new match and edit must all report the second tournament. Editing a match of the first document must end up in new mode on the second. The match counts should show additions only in the open document, and the replaced one should stay unchanged.